The window manager's source and the related classes (the journal and recording helpers, the browser app process, the task marker) name their private members with a leading underscore, such as `_windows`, `_registryMutex` and `_transport`. The project's style puts the underscore at the end instead, so these files look out of place next to the rest of the code. I want the member names brought into line with that convention. Behaviour must not change: locking, the modality bookkeeping, slot handling and transport calls should work exactly as they do now. The point is consistent, readable code.

Today `webwindowManager` keeps its state in `_modalityLevel`, `_windows`, `_retired`, `_modalWindows`, `_registryMutex`, `_transport` and `_initializedAtStartup`, with a static `_singletonFlag` for `call_once`. `WindowActivationHandler` has `_slot` and `_window`. The other classes that move along with it use the same leading-underscore pattern: `Journal` with `_mutex` and `_lines`, `JournalHandler`, `RecordingBackEnd`, `TaskMark`, and `BrowserAppProcess` with its buffers, pipes and worker objects. The goal is to rename every one of these so the underscore comes last: `windows_`, `registryMutex_`, `transport_`, and so on.

There is nothing to fix in behaviour. This is only about convention. Leading underscores clash with the trailing-underscore style used elsewhere. An underscore followed by a capital letter is also reserved in C++, so leaving the prefix in place is a bad habit even where the current names start with a lowercase letter. I am choosing a plain mechanical rename over adding `m_` prefixes or `this->` qualification, because the trailing underscore is the form the codebase already uses and it keeps each line's shape nearly unchanged.

The rename has to reach everywhere each member is used, not just where it is declared. In the manager that means:
- the static member definition and the `call_once` call in `webwindowManagerInstance`;
- the constructor initializer for the transport;
- the destructor's loop that clears `live` on each slot;
- `isModal`, `registerWebWindow` (including the retired-slot reuse path), `setActivateWindow`, `setActivateAllWindows`, `setDeactivateAllButThis`, `setWindowAsModal`, `removeWindowFromModalList`, `deregisterWebWindow` and `releaseWebWindow`;
- the accessors `modalityLevel`, `modalityInfo`, `modalWindows` and `windowCount`;
- the transport start, stop and uri calls;
- the `initializedAtStartup` accessors.

In the header, the inline `transport()` accessor and the private declarations must change together with the source.

I want to be careful that a rename never lands on a different identifier. `modalityLevel_` must not collide with the public `modalityLevel()` method. `modalWindows_` must stay separate from `modalWindows()`. Local variables such as `slot`, `window` and `entry` must stay untouched; in `windowLive` the local `slot` now reads from `slot_`, and that is correct. In `BrowserAppProcess`, the initializer order depends on the order the members are declared, not on their names. So renaming `outPipe_` and `outBuffer_` keeps the same dependency, as long as the declarations in that class's header are renamed too. That header still needs a look. Parameters like `startupOptions` and `debugPort` keep their names, which leaves a visual near-clash with `startupOptions_` and `debugPort_`.

There are a few edge cases. Macros such as `QX_MODALITY_LOG` stream member values directly, so their arguments have to be renamed as well. Any friend class, test or other translation unit that reaches a private member by its old name would fail to compile, so I need to search the whole project for each old identifier. That includes `_singletonFlag` and anything touching `RecordingBackEnd`'s `_activation` and `_mutex`. Identifiers that are not members, such as `webwindow_defs::_BrowserMode`, are out of scope and should stay as they are.

No new tests are needed. The existing manager tests, which build on `Journal` and `RecordingBackEnd`, should still compile and produce identical journal lines. In particular they should show the same `isAllActive` flag changes, the same activation and bring-to-front order when modal windows are removed, and `releaseWebWindow` still waiting on the slot gate. A clean build and an unchanged test suite confirm the rename kept behaviour the same.